When the command-line tool tells the user where a file is, it builds the path by gluing the working directory, a slash and the name as typed. A name such as "./out.csv" keeps its "./" inside the path, and a working directory that already ends in a separator gets a second one. The tool should report these paths the same way it reports the data folder: clean, absolute, and never cut short however long the name is.

Today CliData_UserPath returns the name unchanged when a data folder was entered, when the name is already absolute, or when the working directory cannot be named into a cap::kFileName buffer. Otherwise it returns that directory plus "/" plus the name. That join ignores a leading "./" and a trailing slash or backslash on the directory, which the data folder code already handles in DataFolder_Absolute. CliData_NoRecord also asks Platform_CurrentFolder directly. The same "make this absolute for the user" logic is therefore written twice, and the two copies disagree.

Rather than repeat the "./" and separator handling here, I want to generalise DataFolder_Absolute so it takes a plain path string. I'll call the result DataFolder_AbsolutePath, switch DataFolder_Print to it, and use it from both CLI functions. "." then simply names the working directory in the no-record message. For CliData_UserPath I size a std::string at cap::kFileName plus the name's length plus one. The directory fits in under cap::kFileName, so the directory, a separator, the name and the terminator always fit, and a long name cannot make the call fail. Afterwards I trim the string to its real length. If the directory cannot be named, the name comes back as given, as before. With no Platform calls left in this file, I can drop its include. While here, I'll also replace 25568 and 86400 in the fixed clock with named date constants.

Tests should pin down these cases. "./x" resolves to the directory plus "x" without "./". An absolute name comes back untouched. After a folder is entered, the name is returned as given. A name longer than cap::kFileName is not truncated. In the date tests, 1 January 1970 maps to the epoch constant.